ReplacingFile reports failure in mixed ways. `open()` returns a three-way status, the other steps return `bool`, and the reason is kept on the object and read back through `errorString()`. That makes it easy for a caller to report a stale or wrong message after several steps, and it does not match how the rest of the code passes failures around. Every step should return its own outcome, carrying its own reason. The "Cannot write file" message should also be usable by commands without going through PackageWriter. The messages users see should not change.

Today the icon-extraction command calls `output.open()` and compares the result with `ReplacingFile::OpenStatus::Opened`. It calls `finishWriting()`, `replaceTarget(true)`, `restoreEarlier()` and `syncFolder()` as booleans. On any failure it reads `output.errorString()`. In `putInPlace` this is fragile. When the right file fails to replace, it reads `right.errorString()`, then tries `left.restoreEarlier()` and reads `left.errorString()`. Each reason belongs to a different object's saved state, so correctness depends on no other call overwriting that state in between. The formatted message also comes from `PackageWriter::cannotWrite`, which ties a command that only writes icons to the package writer.

ReplacingFile itself is moving to return `Outcome` from `open`, `commit`, `finishWriting`, `replaceTarget`, `restoreEarlier` and `syncFolder`. I want each caller to bind the result in an if-initialiser and take `reason()` from that specific outcome. That keeps each reason next to the call that produced it. I considered keeping `errorString()` alongside the outcomes, but two sources of truth is what I am trying to remove. The Refused/Failed split that PackageWriter needs survives as a separate `refused()` query on the file. The icon code never needed it: it only checks `foundExisting()` to choose between `alreadyExists` and `cannotWrite`, and that stays as it is. `cannotWrite` moves to `DisplayText::cannotWriteFile`. Since PackageWriter drops its static, the thumbnail command and PackageWriter itself need the same switch.

Edge cases matter in `putInPlace`. The right file's reason has to be copied before `left.restoreEarlier()` runs. The "could not be put back as it was" suffix has to use the restore's own reason. If the restore succeeds, the result still depends on `right.foundExisting()`, captured before the restore. The sync loop over both outputs must report the icon whose folder sync failed. Copy errors still come from `package.errorString()` and the device, not from ReplacingFile. That part of `writeIcon` stays as it is.

Tests should pin down the following. A refused open on an existing icon target still reports "already exists". A failed open on a fresh path reports the create or permission reason. A second-icon replace failure leaves the first icon restored and names the second file. The text of the "Cannot write file" message must match what PackageWriter produced before, so `DisplayText::cannotWriteFile` needs a look to confirm it keeps the same wording and display path.